When a parameterized test in the terminal dialogue and reply-length suites fails, gtest labels the case only by a bare index such as /0 or /3, or dumps the parameter as raw bytes. That makes it hard to tell which dialogue or length broke. Failures and test names should identify the case readably.

The TerminalDialogue suite is parameterized on the Dialogue struct, which has no printer. For a struct gtest falls back to printing raw bytes, so a failure report does not say which dialogue failed. Dialogue already carries a name field, so a PrintTo overload for Dialogue that streams c.name is the simplest fix. I use PrintTo rather than operator<< so that I add nothing outside test output. For TerminalReplyLength the values are plain ints (0, 129, 130, 131, 200). They print well enough, but the generated test names are bare indices. I give INSTANTIATE_TEST_SUITE_P a name generator that returns "Length" plus the value. That keeps each name a valid identifier, and each value is unique, so no names collide.

I apply the same pattern to the other parameterized suites in the project so they stay consistent: a PrintTo per case struct, and Count-prefixed names for the int-valued suites. No test logic changes. Running the suites should show readable parameter names and the new Length names.